A whole-number answer such as «3» or «-3» is currently judged as though the student had rounded it to units. Near-miss integers can draw the "too few digits" verdict instead of simply being wrong. Whole numbers should count as exact. Only answers written with a decimal separator should be judged by how far they were rounded.

Today readAnswer stores the whole exact::Decimal of a single-number answer in AnswerReading::decimal, whether or not it had a separator. judge and stands derive the rounding from it: unitOf takes 10 to lastExponent, and significantDigits counts from the first non-zero digit. An integer like «3» therefore gets a unit of 1 and one significant digit. Against a value of 3.2 it lands inside that unit and is told to give at least 3 significant digits, although the student claimed an exact value. The checker only ever needs two facts: the significant-digit count and the place of the last digit. So I'll replace the optional Decimal with a small Rounding struct holding those two ints. I'll fill it only when the number has a fractional part, and count the digits from the typed text so that trailing zeros survive.

In the reader I'll keep the count of fraction digits. I'll strip the separator, skip leading zeros and record the significant count, with lastPlace being minus the fraction length. A whole number resets the rounding. Tests should pin down these cases. «0,2929» gives 4 and −4. «11,0» gives 3 and −1, so it stands within half of 0.1. «0,0» gives zero significant digits. A plain «3» against 3.2 must be judged wrong, not sent back for too few digits.